Recordsets can currently be edited and written back, and that feature costs more than it is worth. To support it, every prepared statement is checked against a pattern, and the rowid is quietly added to the SELECT list. That makes every prepare more expensive and leaves a fragile guess about which queries count as editable. Recordsets should become read-only, and callers should change data with ordinary UPDATE statements. A row-by-row walk over a large table should still let the reader get fields by column name without holding every row in memory.

Today `Edit` refuses to run at eof, or when `table_` is empty or there is no `db_`. `setField` writes into the in-memory row and records the column index in `edited_`. `Update` then builds an `UPDATE table_ SET … WHERE rowKey_ = ?` statement from `rowids_[current_]`. The data behind this comes from `Database::prepare`. It runs `editableSelect`, a regex, on every translated statement, looks up `rowKeyName`, and splices `", " + rowKey` in before FROM. `MoveNext` and `Close` also have to reset `editing_`, `rowids_` and `db_`. All of this serves one convenience, yet it touches every query and depends on a regex to recognise a single-table, plain-column SELECT.

I am removing the editing members and their bookkeeping. `prepare` will pass `translateJet`'s output through unchanged. Callers that need to change one row can call `rowKeyName` themselves and issue an UPDATE keyed on it. I am not trying to make the detection more robust, because it is the hidden rewrite itself that is the problem. The rowid-shadowing test moves over to `rowKeyName`. It should still show that a column named like the rowid never widens an update to every row, and that `rowKeyName` throws when all three names are hidden.

For walks, a recordset needs to hold just the current row. On the first row, when `rows_` is empty, I take the column names from the `RowView` and size one row to `columnCount()`. On later rows I overwrite that row's fields and reset `current_` to 0. This relies on every row of a single statement having the same columns. Because column names are only taken while `rows_` is empty, how this interacts with `Close` (which clears rows but not columns) still needs a look. Tests should cover name lookup during a walk and recovery after a reader throws.